A password, login or other field that contains ";" or a quote breaks the connection string the window builds, so opening fails with a rejected string even though the credentials are valid. Such values should reach the ODBC driver exactly as typed. The connection string the window builds today should stay the same.

Right now AdoConnection keeps only a QString. When the connection opens, that string has to be read again by the OLE DB rules and translated for the driver. buildConnectionString puts values in as given, so a password like "a;b" splits into extra pairs. The parsing step then throws DbError, or it reads the wrong value. I could quote values with oleDbValue while building. But the documented format, and the tests that compare against it, expect the values unquoted, so I would rather not change the string. Instead, the connection keeps the structured ConnectionParameters next to the string. setConnectionParameters stores both, and connectionString() still returns the built text. setConnectionString clears the stored values, so a plain string set later is never overridden by stale values.

Open still needs work. When values are present, it should use them through the parameters overload of toOdbcConnectionString and skip parsing the string. A plain string should still be parsed by the OLE DB rules. I need to check that in the implementation file. reopenConnection and connectServers probably need variants that take parameters. A test should check two things: after setConnectionParameters, the string matches targetDatabaseConnectionString, and a password such as " a;b " arrives trimmed and whole.